Dialog templates can only hold the built-in control classes (STATIC, EDIT, BUTTON and the rest). A dialog cannot place a custom control, such as a score LED or meter registered by a library, from its text template. Templates should be able to name any registered window class and get that control created in the dialog.

Today each template line picks a ClassWord, and DialogItemTemplate carries only a ControlKind. When Dialog::Open creates the items, it takes the window class from item.kind.className, so only the kinds the parser knows can ever be made. I will give the template a CONTROL line that takes a quoted class name, followed by the usual id, text, geometry and styles. The item keeps that name in a new className string, and its kind is a marker, kCustomControl. I am not adding a ControlKind per class name, because kinds are constexpr values and custom classes are only known when the dialog is built. The parser can hand the remaining words to the existing Control routine, so id, coordinates and styles are checked the same way as for built-in controls.

Edge cases: the class name must be quoted, non-empty and no longer than kMaxDialogClassName. When the dialog is created, an empty className falls back to item.kind.className, so built-in lines behave as before. The test should parse two CONTROL lines and reject an unquoted name and an empty one. It should then create the dialog and find the child windows by class and text, check the control id, and confirm that the control object answers kQueryControlObject.